Opening the cell properties dialog and pressing OK can change the stored cell font size. It takes the size boxes are drawn in, which follows the zoom, rather than the cell font size. The cell font name and size should change only when the user picks a font. Captions should be fitted in that font at the zoom-following size. The cell preview area should also be a little wider.

Right now FormActivate seeds the dialog's pending font choice, fontName_ and fontSize_, from CellFontName and DefaultFontSize. DefaultFontSize follows the zoom (9 rather than 12 after an apply in the tests), so it is not the cell font size. An OK that picks no font then writes the zoomed size back as CellFontSize, and it drifts each time the dialog is confirmed. Reseeding from CellFontSize instead would still mix a display value into the pending choice. So I stop seeding the choice in FormActivate. Edit1 and Edit2 still show the current name and size from there. Where fontName_ and fontSize_ get their starting values still needs a look. A font chosen and then cancelled must not be picked up by a later OK, and I need to confirm how the pending choice is handled there.

The tests should pick a different name and size through the font dialog. They should check that Edit1 and Edit2 show that choice, that CellFontName and CellFontSize store it after OK, and that captions are measured in that face at DefaultFontSize. The apply test should expect DefaultFontSize to follow the zoom. Separately, the preview ScrollBox's minimum width goes from 300 to 330.